The RCWA slice-gradient page still calls its widgets c1156, c1157 and c1120. These numeric names say nothing about what each control does, so tests and the code that wires them are hard to read. Give these widgets descriptive object names, as other pages already have.

CDlgPgRCWACont binds its gradient file field with platform::TextField("c1156", &F::file). Its constructor connects m_ui->c1157 to OnPickFile and m_ui->c1120 to OnNotepad. Those names come from the generated UI, so the form file has to rename the same widgets. If it doesn't, the string in kGradientFields stops matching an object at runtime, or m_ui stops compiling. I'll name the edit rcwaGradientFileEdit, the picker button chooseRcwaGradientFileButton and the notepad button openRcwaGradientFileTextButton. This follows the descriptive style of names like skewAngleEdit and periodXEdit.

The sequence page's read-only field "c1155" stays as it is. It belongs to a different form, and leaving it limits the rename to this page. Tests that look up the field by its object name must change too. That covers the simple-pages gradient test and the stack editor test that sets "grad.f1d". I should still search for any other place that finds "c1156" by name. The existing tests pin down the behaviour: picking a file fills the edit, a file name that no control file can name is refused, and a typed name is stored in m_pathGradientFile.